The undo history's size cap is measured against BID.DBF alone. Every history entry, though, holds BID.DBF, BID.MEM and its own list. So a bid whose size does not change keeps fewer entries than the factor suggests, and the header does not say what "the size" means. The cap should count the whole bid as it is now, the same way an entry's size is counted. The header should then state this plainly, so users know roughly how many undo steps to expect.

Today TrimHistory stats only BID.DBF and multiplies its size by kHistorySizeFactor (10). If that stat fails, the limit falls to 0. An entry, however, is a kept pair: both files plus a manifest, the list of what was kept. Its folder size is therefore always larger than the bill alone. Ten times the bill then fits fewer than ten entries even when nothing changes size, and a large BID.MEM makes it worse. I measure the bid as BID.DBF plus BID.MEM, as they are now, because that is what each entry copies. With that base, a bid of steady size keeps about ten entries. It is "about" because the manifest adds a little to each entry. The count limit, kHistoryMaxEntries (20), then only matters for a history whose bill has grown since its older, smaller entries were saved. The newest entry still always stays.

The header comment has to say all of this. I also want to check whether the `bytes` field of HistoryEntry, still documented as "of its two files", matches what FolderBytes counts, since the header now says an entry counts its list too. Tests should pin three things. A bid of constant size keeps close to ten entries rather than noticeably fewer. A grown bill lets the count limit of 20 take over. A single oversized newest entry survives trimming.